The download queue has several gaps. If the program is killed, its rows stay marked as running even though no worker exists for them. Restarting a listed address under a different file name keeps the old row's name and position, so the record no longer matches the file being written. Sizes the engines report as unknown (-1) get stored as-is. Failures reach the owner with no reason attached. New downloads can be given a path that another listed download already writes to. Each of these should be fixed so the list stays truthful and files are not clobbered.

Today the queue's constructor does nothing, so rows a crashed program left as dsDownloading stay that way with no worker behind them. I'll have the constructor call MarkRunningAsPaused. StartDownload only inserts when no row exists. A restart under another name therefore writes the new file while the row keeps the old FileName and Position. That is why startKeepsAnExistingRow currently expects the stored name to stay. I'll load the row instead. When the name differs, a new ReplaceDownload writes file_name, a position of 0 (the new file starts empty) and the total size if it is known. The old file is left untouched. I'm adding a separate update rather than widening SaveDownload, because SaveDownload also writes state, and the worker's notices should set that.

The engines give -1 for an unknown size. The table should keep 0, so SaveDownload, ReplaceDownload and RowToInfo will clamp with one small helper. For failures I'll add a Failed signal that carries the reason, and note that ErrorText explains it, including the "server's file changed" case. FreeFileNameFor picks "name (n).ext" when a file exists at the path or another row (not the url's own) writes there. Tests should pin each of these down: restart under a new name, the stored zero for unknown size, pausing at creation, the reason in failures, and free names skipping listed rows. The existing test also needs to restart under the same name.